A Postgres archive made with an earlier table layout never gets brought up to the current layout when a writer opens it, while SQLite archives already take the intended use into account. Writers opening an older Postgres archive should have it upgraded, and readers should leave it untouched.

Right now openPostgresArchive takes only the url and an error string. The module entry tq3OpenPostgresArchive builds a PostgresEngine, whose open connects and then prepares statements. Nothing about the intended use reaches the engine. openArchive already passes `use` to openSqliteArchive but drops it on the Postgres branch. So the Postgres engine cannot tell a reader from a writer, and it cannot upgrade an older layout only for writers. I want to thread ArchiveUse through the declaration here, through the extern "C" entry, and into PostgresEngine::open. Open then calls upgradeLayout when `use != ArchiveUse::read`, after connecting and before preparing statements, so the statements run against the current tables.

Changing the signature of the extern "C" symbol matters. The module is loaded dynamically, so whatever looks up tq3OpenPostgresArchive probably casts it to a function-pointer type. That type must change to match, or the call will be mismatched without any compile error. Tests should show two things. A writer opening an old-layout database gets it upgraded. A read-only open leaves the old layout as it was.